The two inner-product routines, plain and weighted over a range of a profile, do almost all the work of the matrix decomposition. Today they run as scalar loops with four partial sums. On long profiles this leaves most of the processor's floating-point width unused, so large decompositions are slower than they need to be. They should run substantially faster and use wider vector hardware when the processor running the program has it. A single build must still run on machines without it. Results must stay correct for any start and end index, up to normal rounding differences.

Skalarprodukt and GewichtetesProdukt both walk von to bis. They keep four independent scalar sums s0 to s3 and step by four. They finish with a scalar tail into s0 and return (s0 + s1) + (s2 + s3). The four sums break the dependency chain, but every multiply and add is still a single double. Because these sums dominate the decomposition, their throughput sets the speed of the whole factorisation. The compiler will not vectorise the loops for me, since that would mean reordering floating-point additions it is not allowed to reorder.

I want to write the vector form out explicitly with GCC's vector extension: a four-double type with two accumulators a0 and a1. The main loop steps by eight, one step of four handles a leftover block, then I add a0 and a1, reduce horizontally, and finish the last zero to three elements in scalar. I prefer this to x86 intrinsics because the same source then also builds on other targets, where the compiler lowers the generic vectors as it can. I prefer it to compiling the whole file with AVX2 switched on because the binary must still start on processors that lack it. On x86_64 under GCC I mark both functions with target_clones for "avx2" and "default", so the loader picks the variant at run time. I leave clang and other platforms with the plain definition, because I am not relying on the attribute behaving the same there. Two accumulators rather than one keeps two add chains in flight and matches the old idea of partial sums.

The loads need care. von is any index into the profile, so x + m is generally not 32-byte aligned. A plain vector dereference would assume that alignment. I therefore load through a second vector type declared with aligned(8) and may_alias, which is valid for any double in the array and stays clear of aliasing assumptions. A small Laden macro keeps the loop bodies readable. I am also adding <cstring> to the includes. Nothing in these two functions uses it, so I still need to check which part of the file it is meant for, or drop it.

Summation order changes: lanes accumulate separately and the reduction order differs, so results can differ from the old ones in the last bits. That is acceptable for a decomposition, but it rules out any test that compares against exact earlier values. The range edge cases must still hold. When von >= bis, every loop is skipped and the result is zero. Lengths of 1 to 3, 4 to 7 and exact multiples of eight each take a different combination of the three loops. The weighted variant has the same structure, with three loads per block.

A test should check both functions against a simple long-double reference. It should cover every length from zero up to a couple of dozen elements and several odd starting offsets, so the unaligned loads and each tail path are exercised, and compare with a relative tolerance. Ideally the same test also runs on a machine without AVX2, or with the default clone forced, so that both variants are covered. A full decomposition of a known system should still produce its expected solution within tolerance.